rest/v1 rejects PostgREST logic trees (or=, and=, not.or=, not.and=) with a parse problem. It should accept them, including nested trees, on reads and on the rows a write targets. Clients that filter with OR conditions, or negate groups of filters, need this.

The query reader now parses logic trees into the Query alongside its plain filters. So every place that builds a WHERE from a query has to honour them, and every access check has to cover them. In `targets`, which picks the rowids a write acts on, I currently check only `q.filters` against the read access, and pass only those filters to `where_sql`. A tree's columns would escape the `may_use` check, and its condition would be dropped. The write would then hit more rows than the caller asked for. I'll loop over `filtered_columns(q)` so plain filters and tree items get the same check. I'll also pass `q.trees` to `where_sql`, which ANDs each tree after the filters, the same change `select_rows` gets.

Tests should pin down a few things. An update or delete with or=(...) should touch only the matching rows. A tree that names a column the caller may not read should be denied. Negated trees and nested and()/or() should select the expected rowids. The LIMIT/ORDER path in `targets` should keep working with trees present.